Atomic writing checks twice whether the target may be replaced: once when it is opened and again just before the final rename. The two checks are written differently. The first one relies on whichever stat call last filled a shared structure, depending on whether the path was a link. Please make both points apply one rule to the file that is actually replaced. Only a regular file, or a name not yet taken, may be replaced. A dangling link is still refused. Permissions still come from the real target, so both checks stay in step.

Today the `EscrituraAtomica` constructor calls `lstat` on the given path. If the path is a symbolic link, it calls `stat` through the link into the same `st` and takes `realpath` as `destino_`. It then tests `S_ISREG` on whatever `st` now holds and takes the mode bits from it. So the regular-file test means "the link's target" in one case and "the path itself" in the other. It is also evaluated on a different path from the one that is later renamed over. `Completar` has its own version: an `lstat` of `destino_`, failing only when it succeeds and the result is not regular. The same rule is spelled out twice, and the two spellings are not obviously equal.

I want one small helper that states the rule once: a name that does not exist yet, or a regular file, may be replaced. It works by `lstat` on the path, returning true when that call fails or when the result is a regular file. Both places call it on `destino_`. In the constructor I first resolve a link with `realpath` alone. It already fails for a link that leads nowhere, so the separate `stat` before it is not needed. Then I check the helper. Finally I do a plain `stat` of `destino_` to read the permissions, keeping the existing `ENOENT` branch for a new file and its umask-based mode. Folding the checks into the mode-reading branch, as now, keeps two meanings tangled, so I keep them apart.

Edge cases. A link whose target is missing makes `realpath` fail, and it is still refused. A link to a pipe or device resolves to that node, and the helper refuses it. A path that is itself a pipe is refused as before. If `lstat` fails for a reason other than absence, the helper lets it through. The following `stat` probably fails the same way and reaches the existing errno handling, but that branch deserves a look.

A test should check several cases. Writing through a link replaces the target file, keeps the link, and keeps the target's permissions. A dangling link and a link to a FIFO are both refused. A new name gets the usual mode. A target swapped for a FIFO between construction and `Completar` makes `Completar` fail.